Startup is slow because the font lookup reads the machine's whole fontconfig setup as soon as it is first used, even when the bundled fonts already provide every family requested. The system fonts should only be loaded when a wanted font, or the system family, is missing from the bundle. That way ordinary starts skip the cost and font results stay the same.

The constructor of FontDirectories now calls FcInit and then FcInitLoadConfigAndFonts straight away, so the first use of the singleton scans every installed font. The lookup paths, both the one that fills found_ and the one matching kSystemFamily, already try bundled_ first and fall back to system_ only when the bundle has no match. That means the eager load is usually wasted: most starts are served entirely by the bundle. I plan to make the constructor default and move the load into a small accessor that runs FcInitLoadConfigAndFonts on first need and remembers the result. The fallback checks will call that accessor where they now read system_. Because the checks short-circuit with ||, it only runs once the bundle has missed. The separate FcInit call looks redundant, since FcInitLoadConfigAndFonts builds its own config, but that is worth confirming.

I track the load with its own systemLoaded_ flag and don't test system_ against nullptr. If the load fails and returns null, a null check would retry the expensive load on every miss. Both callers hold mutex_ when they reach the accessor, which probably covers the flag; I still need to check that no other path touches system_ without the lock, a destructor for example. A test should confirm that a font the bundle provides resolves without loading the system config, and that a font missing from the bundle still falls back to the system one.